The program always shows its interface in one language, whatever the user's system is set to. It should come up in the user's preferred language when a translation exists, and fall back otherwise. The choice should hold for the whole run, so no window ends up mixing languages.

Right now main builds the QApplication, sets an empty application display name, and goes on to create windows such as the main and about windows. Nothing loads translations, so every string shows in its source language. I want the language decided once, right after QApplication exists and before any widget is built. Widgets made earlier would keep untranslated text unless each one handled retranslation itself. I read the order from QLocale::system().uiLanguages(), not from a single locale name, so a user whose first choice has no translation still gets their second. A small helper maps that list to a supported language, and another installs the translators on the app. Keeping them apart lets me test the choice without a running application.

Edge cases are an empty list, region variants like en-GB against a plain en translation, and list entries with no translation at all. All of these should fall back to the default language. Tests should fix that mapping: first match wins, variants fall back to the base language, and unknown or empty input gives the default. I still need to check whether anything before this point, such as message boxes shown early, creates text that would be missed. I also need to check that the translation files are packaged with the build.